A long dithering pass, running as a pool task, checks a pool-wide stop flag to end early. When a run is cancelled, that flag cannot reliably tell one run's stop from the next run's. A long dither on a large level should end early when its own run is cancelled, and not otherwise.

Today DitherRows checks PoolStopRequested() every 64 rows, on rows where (y & 63) == 63. That is global pool state rather than the state of the run the task belongs to. Once cancelling marks the render context and a new run begins, a global flag can be stale or already reset. Pool tasks are being changed to receive a PoolStop for their own run. The dither pass should look at that signal, so DitherLevelRows gains an optional const PoolStop* parameter and passes it down to DitherRows, which calls StopRequested(stop).

I default the parameter to nullptr rather than requiring it. That way DitherLevelInto and any other single-threaded caller keep working unchanged, and StopRequested presumably treats null as "never stop". I also forward the pointer through both palette paths, cube corners and PaletteSearch, in each pixel format. DitherLevelTask and LevelsTask then pass &stop. A test should show that a long task sees its own run's stop and that the next run starts with a fresh signal.